The purchase order form for local orders still lacks the header entries a local order carries. These are the sub type, attention name, currency and rate, work order, service job, approver, memo and the proposer and checker names. Users cannot set them up on a new order or see them on an opened one. They are needed for a complete order. Foreign orders keep their current header.

Right now AcNewExecute sets up the grid's price format, lays out the grid columns and focuses the date. NumberStep applies the document state, disables the number entry and recalculates. Neither does anything for the local header entries that are being built, bound and wired in the other parts of the form. So a new order would keep whatever those controls last held, and an opened order would not set their enabled state or defaults to match what the document allows. I add two hooks, localHeaderNew() and localHeaderOpened(Doc->state()). I call them in the same place as the existing steps: after the format setup on a new order, and right after applyState() on an opened one, so the header sees the state that was just applied. Both run before SetDgDtColumn.

For the foreign kind, the panels are hidden, and the hooks probably have to return early or stay harmless when kind_.foreign is set. That still needs a look. A test should check that a new local order starts with cleared header entries. It should also check that opening an order in a read-only state leaves those entries disabled while a new or edited one enables them. A foreign order should show no change.